The module is declared as not needing the GIL, but on free-threaded (no-GIL) CPython builds the native-line option read from the runtime module returns a borrowed value straight from the module dict, or one kept in a per-site cache. Another thread can remove that value and free it while the caller is still using it. On free-threaded builds this read must hold its own reference to the value for as long as the caller uses it. GIL builds should behave as they do now.

Today `read_native_line_option` hands back a borrowed pointer. When the runtime module has no instance dict, it returns Py_True or Py_False from the attribute's truth value. When it has one, it checks `compat::dict_version` against `module_globals.native_line_option_cache`. If the version matches, it returns the cached borrowed value. Otherwise it probes with `_PyDict_GetItem_KnownHash`. With the GIL that is enough, because nothing changes the dict between the version check and the caller's use. Without the GIL, another thread can delete the key and drop the last reference in that gap. So both the cached value and the fresh borrowed probe are unsafe there.

I'll add a `Ref& holder` out-parameter rather than switching the return type to an owned `Ref`. The GIL path keeps its cheap borrowed cache hit without an incref, and `native_line_shown` only needs to declare a local `holder` that outlives its use of `value`. Under `!compat::cached_lookups` I skip the cache entirely and use `compat::dict_get_ref`, which yields a strong reference that I steal into `holder`. A negative result is an error from the probe, which I clear, so the read treats it as absent. That matches the function's existing contract of returning null when the option is absent or unreadable. The cache stays untouched on these builds, as it does in `lookup_module_global`. A test should check that on free-threaded builds the record keeps version 0 and a null value, and that every call probes the dict again.